The "Open Power Manager..." button and its label in the scheme popup always run the product's own power-manager script. On machines without that script, the button either does nothing or fails without saying anything. The button should open whatever power settings the machine actually has, such as the desktop's own program. When nothing is available, it should be greyed out with a tooltip explaining why, so users aren't left clicking a dead control.

Right now spdBtn_OpenACClick takes the busy guard, then inside runHandler it calls ExecCmd(OpenPowerManagerCommand) and closes the form. The command doesn't depend on the machine at all, so that assumption breaks wherever the product script isn't there. The applet side (GraphFrame::start_PM and the launch entry in SchemeMenu) is already moving to machine::powerSettings(), which reports one of three kinds: ProductScript, Program with a program and its arguments, or None with a whyNone string. The form should ask the same source so the two places can't disagree. I read it once in FormCreate and keep it in m_powerSettings, so the click and the enabled state are based on the same answer. For None, I disable spdBtn_OpenAC and Label_OpenPM together and give both whyNone as the tooltip, since the label is linked to the button.

When clicked, ProductScript keeps the existing ExecCmd path. Program uses QProcess::startDetached, because the desktop's settings should outlive the popup and not hold it open. Either way the form still closes afterwards. For None the button is disabled, so the handler should normally not be reached, but I skip launching anything in that case and only close. Tests should cover three things: the disabled state and tooltip under None, a Program kind starting a detached process with the given arguments, and ProductScript behaving exactly as before.